Several barcode decoders (Code 39, Codabar, Code 128, MSI) each define their own private copies of the bad-character sentinel, the maximum codeword count, the STRUC option bits and a small signed-conversion helper. The copies can drift apart. They should come from one shared definition so that every symbology follows the same rules.

In this file the anonymous namespace defines kBadChar as -1 and kMaxCodewords as CODESIZE - 1. It also defines the STRUC bits: kStrucBadCharFails (1), kStrucMustEndOnStop (4) and kStrucEndAtFirstStop (8). Last, it defines as_signed, which casts a uint32_t to int32_t. The Codabar and Code 128 decoders repeat the same block, while MSI repeats it without kStrucMustEndOnStop and kStrucEndAtFirstStop and adds its own kStrucNonDigitFails (2). Keeping this per file means one symbology could quietly get a different bit meaning or limit. I will move these shared rules into a common codeword_rules.h header and include it here. I will keep only what is specific to Code 39, such as kCharPitch, char_width and is_stop.

The names must stay exactly as they are so that the code using them compiles unchanged. The header probably has to put them inside namespace gradex, in a form that cannot cause clashes across translation units, for example inline or constexpr definitions. MSI's bit 2 stays local to MSI, and its comment gets reworded, because only bit 1 is now shared. I still need to check whether other decoders carry the same duplicates. Tests should confirm the values stay the same: the sentinel is -1, the limit is CODESIZE - 1, and the STRUC bits are 1, 4 and 8. Existing decode results for each symbology should not change.